Several agent test files each carry their own private copies of the same byte helpers: a byte-vector alias, builders for big-endian words and text, concatenation, and readers for a word or text at an offset. The copies have already drifted; one file calls its concatenation Concat while the others call it Cat. I want one shared version of these helpers that every agent test uses, so a fix or change is made in one place.

Right now the install tests define Words, Of, Cat, WordAt and TextAt in an anonymous namespace, plus `using Bytes = std::vector<std::uint8_t>`. The recovery tests repeat Words and WordAt. The settings tests have their own Concat. The pack tests have their own Of. WordAt relies on agent::Unpack and reports failure through EXPECT_TRUE with the offset. TextAt returns "<past end>" when the range runs past the buffer. The bodies match across files, so sharing them should not change any test's behaviour. I'll move them into a test-only header next to CraftedAgent.h, under the kelptest namespace, and have each test pull in only the names it needs through using-declarations. That is easier to review than a namespace-wide using, and it keeps each file's dependencies visible.

The settings file needs every Concat call renamed to Cat. Its own Packed and Sized helpers stay where they are, since only that file uses them. WordAt uses EXPECT_TRUE, so the shared header has to include gtest, and its functions must be inline to avoid ODR clashes between test files. Words still packs with agent::Pack's "l" format. The existing assertions on encoded requests and decoded replies are the check: they should pass unchanged, which confirms the shared helpers behave the same as the old copies.